Several sources no longer match the project's formatting rules. Some lines run past the column limit, short functions are split where they would fit on one line, trailing comments are misaligned, and there are stray blank lines. In the variable-expansion code, the SUMP, NODE, CROSSING and CASING helper macros are each crammed onto one very long line, which makes them hard to read and hard to diff. I want the affected files brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same.

In this file the helper macros that build the variable callbacks are each written on a single line. SUMP wraps an expression in a lambda taking var_call and the output string, calls with_sump, and inside that a second lambda capturing c, silencing c, s and i with void casts and returning the expression. NODE does the same through with_node and a node_ctx. CROSSING and CASING look up an entry through entry_of and assign the expression when one is found. All of them sit well beyond the column limit. So does the bounds check in series_of, and the guarded call in casing_description is wrapped in a way the formatter would not choose.

This is not a logic problem. The code simply does not match the formatter's output. The other affected files show the same drift in both directions. Some lines are too long and need wrapping. Some short bodies, such as mark_inlets_of_excluded_profiles, fit on one line and should be joined. Trailing comments in the volume tests are padded to the wrong column, and one file has a doubled blank line. I would rather apply the formatter's output as it is than hand-tune a few spots. Hand-tuning would leave the tree still disagreeing with the tool, and the next person to run it would get unrelated noise in their change.

The macros need the most care. Splitting them across lines means backslash continuations, and every line except the last must end in one. A trailing space after a backslash, or a missing one, would break the definition or quietly shorten it. The formatter aligns the continuations in a column, which is fine. The void casts must stay. They keep unused-parameter warnings away when an expression does not use s, i or n. I also must not change where expr is substituted. It still goes after return in SUMP and NODE, and on the right of the assignment in CROSSING and CASING, so each use site expands to the same tokens.

For series_of, moving return nullptr onto its own line under an unbraced if is only layout. The condition reads the same: series_index below zero, size_index below zero, or series_index at or past the series size. In casing_description the lambda body moves into a braced block. It still calls oslonowe_uzupelnij_opis with the same arguments and the same casts of e and p to uint16_t. Nothing else in the file needs touching, and no headers or declarations change.

No new test is needed, because behaviour does not change. What matters is that the project still compiles cleanly with no new warnings from the macro bodies, that the existing tests for variable expansion, sumps and volumes pass unchanged, and that running the formatter over these files afterwards produces no further edits. That last check is what stops this drift from coming back.